The picture decoding test covers PNG, WebP, TIFF and HEIC files, but nothing checks AVIF, a format phones and browsers now produce in quantity. An AVIF photo whose orientation lives only in EXIF could come out sideways, at the wrong size, or not at all, and no test would notice. The wanted outcome is for AVIF to get the same checks HEIC gets: the reported picture size reflects the EXIF turn, the fitted decode scales and orients correctly with the expected colours in place, and the picture is not treated as animated.

Today the test writes a JPEG of red and blue halves, 80 by 40, marked with a Rotate90 EXIF transformation. It runs libheif's heif-enc on it at quality 95 to make "phone photo.heic". Then it checks four things. platform::PictureSize must report 40 by 80. player::DecodeFitted into a 200 by 200 box at scale 1.0 must yield 100 by 200. Red must sit near the top at (50, 20) and blue near the bottom at (50, 180). The picture must not be marked animated. AVIF is also a HEIF container, and heif-enc picks the codec from the output file's extension. So the same JPEG can feed both formats. The encoder keeps the orientation only as EXIF, which exercises the same turning path.

Rather than copy the HEIC block, I loop over the two names, "phone photo.heic" and "phone photo.avif". Each pass runs heif-enc with the same flags and makes the same assertions. A copied block would drift over time, while the loop says plainly that both formats must behave the same. The names keep the space, so the single quotes in the shell command still matter. I rename the test to PngWebpTiffHeicAndAvifDecodeTurnedAndScaled and update the comment above it so both mention AVIF.

With two formats in one loop, a failure has to say which file broke. Every assertion streams the name, and so does the heif-enc failure message, which otherwise would only name HEIC. The ASSERTs still end the whole test on the first failure, so a broken HEIC hides the AVIF result. I accept that: the later bomb checks depend on nothing here, but aborting matches how the block behaved before. An installed heif-enc may lack an AV1 encoder, and then the AVIF pass fails at the system call with a clear message. That is a build-environment requirement, not a decoder fault.

Whether the decoder itself recognises .avif still needs checking in the picture-loading code. If only .heic is routed to libheif, it needs extending there. The preview kind mapping is being widened alongside this for HEIF images, MPEG-4 video and FLAC audio, and it has its own tests.